The devices page shows a stale list. Opening it serves the device list from the cache, so a computer set up elsewhere a moment ago, or a device just renamed, does not appear until someone presses reload. When the list cannot be read, the page says nothing. It either keeps showing the old list or shows "no devices", and both are false. After sign-out or a switch to another account, the page can still hold the previous account's devices.

The page should read the list afresh each time it loads. A failed read should be stated plainly, with a retry. Ending the session should empty the page.

Today `DevicesScreenState::loadDevices(bool forceRefresh)` calls `DeviceService::getUserDevices()`. That goes through the device list cache unless the reload button passes `true`, in which case the function first calls `clearDeviceListCache()`. The constructor's initial load uses the cached path, so a freshly registered or renamed device stays hidden for as long as the cache holds. Any `std::exception` is swallowed and the list stays as it was. `rebuild()` then shows either the old cards or the empty panel. Nothing on the page ties its contents to the account, so sign-out leaves the rows in place.

I want every load to read afresh. Clearing the cache on every open is one option, but it throws away the answer other callers could reuse. I'd rather call `readUserDevicesAfresh()`, which I take to fetch from the server and put the result into the cache, so `getUserDevices()` elsewhere benefits too. I still need to check that it does store the answer. The bool parameter then has no purpose. I drop it, and the reload button and the new retry button share one lambda.

For failures I keep the exception text in an `std::optional<QString> m_loadError` and expose it through `loadError()`. In `rebuild()`, a failed load hides both the list and the empty panel and shows an error card: Card component, a label in the Error color role, and a retry button reusing `dashboard.retry`. The message goes through `client_custom.devices.failed_to_load` with the reason as its argument. The old `m_devices` are kept in state but not displayed, because the server did not confirm them. The send screen needs the same treatment. Its recipient grid should show the failure with a retry, and sending should be blocked while the list is in error.

Overlapping loads are the subtle case. A slow first read could finish after a later reload, or after the session ended, and overwrite newer state. I add a `quint64 m_loadSeq`. Each load takes the next value, and when a read completes it applies only if its value is still current. The same check guards clearing `m_isLoading`, so a stale completion doesn't hide the spinner for the newer load. The `QPointer` self-check stays for the case where the state object is destroyed.

For the account's end I connect to `SupabaseService::accountCachesCleared`. The handler bumps `m_loadSeq` so any read in flight is discarded, clears the devices and the error, sets loading to false, and emits `changed`. The remove dialog has a related issue: a device name in right-to-left script can garble the surrounding sentence. I wrap the name with `bidi::isolated`.

Tests should cover four things. First, opening the page shows both a device inserted and a device renamed directly in the database, without pressing reload. Second, the reload button picks up a further insertion, and a later `getUserDevices()` sees the same count through the cache. Third, with the devices endpoints faulted, the error card and its text are visible, the empty panel is hidden and there are no cards; retrying after the fault clears restores the list, and a reload that fails hides a list that was shown. Fourth, `clearAccountCaches()` empties the page.